Every indexed write descends the tree twice for the same key: once to check the key is unique and again to insert it. The second descent repeats the same page fetches and binary searches for nothing. When the tree has not changed in between, the repeat should be avoided so writes cost less, without ever returning a stale path.

Right now `Descend` always clears the path and walks from `RootPage()` down to the leaf. A uniqueness check followed by an insert of the same key therefore walks the identical route twice. I want to remember the last descent: the key, the `TPath` and the `TSearch`. I will hand them back when the key bytes match over `format_.KeyLength` and the tree's `generation_` is still the one the memo was taken in. The existing walk moves into `DescendFromRoot`, and `Descend` becomes the caching front. Keying validity on `generation_` is cheaper and less error-prone than trying to invalidate at every mutation site. It relies on every structural change bumping the generation, which I should confirm.

The gap is `FetchPage`. It hands out a page that callers such as verification and tests may modify without going through the tree. So it must drop the memo, which I do by zeroing `memo_generation_`. Zero probably never equals a live generation, but that needs checking. A test should check the insert right after a uniqueness check on the same key. It should also cover a different key after it, a change between the two descents, and a page edited through `FetchPage` followed by a descent that must see the change.